The tests for the bank-of-payers window, the bank lookup, the payer search and the portfolio position all read grids and lists through the item-widget API: item(row, col), rowCount(), count(), setCheckState on list items, setCurrentCell, and an emitted cellDoubleClicked. That ties them to QTableWidget and QListWidget, so they break once those controls become plain views over a model. The tests should read rows and cells, tick boxes, pick a current cell and double-click the way a user would, through whatever model the view shows, while still checking the same texts, counts and outcomes.

Today each test file carries its own linhaGrade that walks columnCount() and calls item(linha, c)->text(), using an empty string when the item is null. The bank-of-payers tests count rows with rowCount() and count(), read a list line with item(0)->text(), tick boxes with item(i)->setCheckState, set the current cell in the payer search with setCurrentCell, and make the bank lookup return a bank by emitting cellDoubleClicked(0, 2) directly. All of these exist only on QTableWidget and QListWidget. The controls are probably moving to QTableView and QListView with their own models. Whether each window has moved still needs a look, but the tests should not care either way.

The cause is plain. The tests use the convenience widgets' item layer instead of what every view has, which is its model. I want one set of small helpers in the shared grid support header, which already deals with QAbstractItemView and QTableView. LinhasDaLista reads model()->rowCount(). TextoDaCelula reads index(row, col).data().toString(). TextosDaLinha takes the row's texts from a first column onward. FazCorrente sets the current index. MarcaLinha sets Qt::CheckStateRole through the model. CliqueNaCelula and DuploCliqueNaCelula send real mouse events to the viewport at the centre of the cell's visualRect, after scrollTo. Each file keeps a one-line linhaGrade that forwards to TextosDaLinha, so the many comparisons stay as they are. I could write a private helper in each file instead, but the same loop already lives in at least three test files, and the portfolio one starts at column 1. A shared helper with a `primeira` argument covers both cases.

The double click needs the most thought. Emitting cellDoubleClicked cannot work on a view, and emitting QAbstractItemView::doubleClicked would skip whatever the window actually connects to. So I go through the mouse. QTest::mouseDClick on its own sends only the double-click event, so I click first and then send the double click. That gives the press, the release and the second press that a real user makes. The cell's rectangle needs a laid-out viewport. If the lookup window is not shown in the test, visualRect may come back empty, which needs checking.

On edge cases: an empty cell used to come from a null item. Through the model it is an invalid QVariant, whose toString() is also empty, so rows such as {"0002", "SAC3", "Carla", "", ""} still compare. Ticking through setData only reaches the window if it listens to the model's dataChanged, or something else the model emits, rather than QListWidget::itemChanged. The sequence that ticks SAC1, then SAC3, then unticks SAC1 and expects the fields to show SAC3 with "0,00" pins that reaction down. The select-all loop now re-reads LinhasDaLista on every pass, which is harmless.

Besides the helpers, the includes change: QTableView and QListView replace the widget headers, and the support header now pulls in QTest for the mouse helpers. The solicitations, payer and portfolio tests get the same substitutions. In one of them QListWidget still stays included, which should be checked as deliberate.

The tests should keep the same expectations: row counts before and after saving and excluding, full row texts, the formatted list line, the fields filled as boxes are ticked, the bank chosen by Enter with no click and by double-clicking row 0, and the payer opened from the current cell. What changes is only how they get there. Nothing should be asserted that holds only for the item widgets.